String concatenation where one operand is a temporary that only the caller holds can reuse that operand's text in place. Today this shortcut exists only inside the consuming binary step, written out inline. Other callers that hold their operands by reference cannot use it, so they copy both strings. The same behaviour should be available to them from one shared place.

Today `binary_op_consuming` handles ADD of two strings itself. When `fast_paths_enabled()` is on and `sole_string(a)` holds, it appends `value_text(b)` to `a`. Failing that, when `sole_string(b)` holds, it inserts `value_text(a)` at the front of `b`. Otherwise it falls through to `string_binary_op`. The logic is tied to rvalue operands and returns whichever operand took the text. I want an inline helper in the header that works on `Value&`. It always leaves the result in `a` by swapping when `b` was the one reused, and it reports through a bool whether it did anything. A caller then only needs to check that bool. `binary_op_consuming` becomes a single call followed by `std::move(a)`. A refcount of one is a reliable test here, because taking another reference needs one already held.

The helper also insists that both operands have a heap, and it reads `str()->text` directly. So a STRING without a heap, if one can reach here, now takes `string_binary_op` and is no longer spliced. That needs a look. `sole_string` then has no users outside `combine_into`, so I fold its check into that function and drop it. Tests should cover four cases. A sole `a` is appended to. A sole `b` is prepended to and ends up in `a`, with the other operand in `b`. Two shared operands return false and both stay unchanged. Non-string operands are refused.